Finding the runs that were started but never ended gives wrong answers in some session histories. The per-session check only looks at starts after the session's latest end. So it misses an older run that was never ended, and it mishandles an older run's end that is recorded late. The reads also seem to walk a session's whole run history. A damaged body in a run that ended long ago can then stop a start's sweep, or a process left alone, that only cares about open runs. I want the unended runs, and whether a newer run has superseded each one, to come out right for every history. That should hold for existing ledgers as well as new ones.

Today the session read is `runs_begun_since_last_end`. It takes the session's `run.started` rows with a seq after its last end. That sounds reasonable until ends stop matching starts in order. Take r1 started, r2 started, then r1's end arriving late: nothing follows the last end, so r2 is reported as finished. Take r1, r2, then r2 ended: r1 disappears, although nothing ever ended it. The store-wide read probably gathers every start and end and pairs them up in memory; the `<set>` include on its way out hints at that, though I still need to check. Either way, every run row of every session is read and parsed, including rows of runs that finished long ago. One of those bodies failing to parse then fails the whole read, even though the read only needs the runs still open.

The fix I want pairs ends with starts by run id, not by position. It should also keep the answer cheap to read. Rather than keep a smarter scan, I will keep the set of open runs beside the ledger: an `open_runs` table, maintained by a `ledger_open_runs` trigger on every append, with a `ledger_run_marks` view that pulls the run marks out of the rows. This becomes migration 7. It builds the table from whatever ledger already exists, so a version 6 file ends up with the same rows that appends would have produced. Reading is then a join from `open_runs` to the ledger on the start's seq. Each start body is checked again with `names_run` (its kind is run.started, the session matches, and its "run" text matches), and a start that no longer checks out is passed over. Damaged rows are `verify_ledger`'s job to report, not the sweep's. The superseded flag comes from `latest_run_start`: the newest start in the session that names any run marks the latest run, and every other open run is behind it.

The edge cases need care. A start with no run id names no run. It neither opens a run nor supersedes one, so r1 followed by an id-less start leaves r1 open and not superseded. A session with only an id-less start has nothing open. An end with no run id ends nothing. Starting the same id twice keeps one open run at its latest start. An id that is ended and then started again is open again from the new start. r1, r2 and a late end for r1 leave only r2 open. r1, r2 and an end for r2 leave r1 open but superseded. An ended run followed by another begun and ended leaves nothing.

Beyond the reads, the migration list grows to 7 scripts and `user_version` becomes 7. The schema checks need the new table, trigger and view. The migration test has to start from version 6 too. Any test that rolls a file back to version 1 must drop the three new objects first.

In this test file I will add `PrintTo` for `UnendedRun` and `OpenRun`, so failures print readably. I will also add a helper that drops the new objects and sets `user_version` to 6, plus a `reopen` that runs the migration.

The main test is a table of histories. Each history lists its marks and the runs it leaves open, given by the index of their latest start and a superseded flag. It runs twice: once on a fresh store, and once on a store whose history was written as version 6 and then migrated. Per session it checks `runs_without_end` and `session_runs_without_end` inside a snapshot. Across all sessions it checks the store-wide read, ordered by start seq. A second test corrupts both rows of an ended run and expects the store-wide read to still succeed and return only the other session's open run.